Field and stream-line computations slow down badly once the picture's frame takes part. For every query point the frame walks all of its edge elements, rebuilds each centre on the spot and asks the whole scene list, object by object, whether that single element's path to the point is blocked. Seeding stream lines along the frame repeats the same work piece by piece on one thread, and it cannot be cancelled. The frame should answer as fast as the other emitters, keep its results deterministic, and let a long seeding pass be stopped.

Today TObjektHintergrund::ForEachContribution loops over the four edges in a fixed order. For each element it calls Frame::Centre to get a float centre, computes the float difference to the point and the distance, and then calls list.AnyBlocks with the rounded centre. That is a full occlusion query for every element of every edge at every point. The frame's own Blocks override only rejects paths that have an end outside width by height. FlowDensityAt and FlowContributionsAt each run this walk separately, so a caller that needs both pays for it twice. AddStreamLineStarts probes each frame piece in a sequential loop, and each probe asks every object for its density.

The cost comes from two things. The per-element blocking test repeats work that neighbouring elements share, and the geometry is rebuilt on every query even though it only depends on the settings. So I move the geometry into PrepareQueries. There I fill, per edge and in Edge order, the float centres and a SightRun of the rounded points. The count is clamped at zero so a degenerate frame gives empty runs. The walk then goes through list.ForEachFan with that run. The fan hands over consecutive index ranges together with one candidate set of occluders, and each element only tests against those candidates. This follows the pattern the Lambert surface and the mirror are taking with their own runs. The alternative the old code suggests, a faster AnyBlocks for each element, would still walk the whole list per element, so I do not pursue it. In place of Blocks the frame now reports its shape through BlockingShape as Occluder::Frame(width, height). The occlusion index then handles the frame like any other occluder.

The rename to ForEachElementSeeing reflects that the walk no longer produces finished vectors. It passes the shared ElementSight (horizontal, length, h), the difference as unrounded Extended values, the same difference as floats, and the float distance. The summed field keeps the old numbers: FlowDensityAt still scales the float differences by LambertFactor. The single vectors, computed by Contribution, scale the unrounded difference instead. For side elements they also take the distance from the float dx and the unrounded dy, since that is what the recorded results have. FlowAt does both in one pass, for callers that want the sum and the list together.

The edge cases need care. With nuroben set, the bottom edge is skipped, and side elements whose centre lies more than sellaenge below the point are still dropped. A zero distance is skipped before any blocking test. The skip arguments now travel as number and exclude into ForEachFan, so an element never blocks against its own frame. I still need to check that ForEachFan visits the ranges in increasing index. FlowContributionsAt prepends its vectors, and the list order has to stay top, right, bottom, left.

In AddStreamLineStarts each piece writes only its own slot in flux, so ParallelFor can run the pieces side by side, and it takes the new stop argument. I sum the total afterwards in piece order, which keeps the result independent of thread timing. This assumes FlowDensityAt and AnyBlocks of every object are safe to call concurrently on a const list. That is probably true now that queries read prepared data, but it needs a look. The header, the override signatures and the other emitters' AddStreamLineStarts and Iterate all have to take the stop check.

A test should pin down four things. FlowDensityAt must give the same values as before on scenes with and without occluders and with nuroben on and off. FlowContributionsAt must return vectors in the same order and matching the recorded values. FlowAt must agree with the two separate calls. Stream-line starts must come out identical over repeated runs, and stopping early must return cleanly.